The system install and uninstall commands edit the hosts line of nsswitch.conf themselves, while the package's scripts go through the enforcement writer to make the same edit. The two paths can disagree. In particular, uninstall from the command can strip a module entry that the administrator had in place before Quellnet was installed. The command should make exactly the edit the package makes, with the same size limit on the file. It should report writer failures clearly, and on uninstall it should say when an entry is kept because it predates Quellnet.

Today `DeviceSettings::system` reads the nsswitch file through `SafeFile::read` with a hard-coded 1024 * 1024 limit. For install it calls `NsswitchConfig::withModule`, and for uninstall `NsswitchConfig::withoutModule`. It then writes the result back with `NsswitchConfig::write`. The package's scripts use a separate writer executable for the same job, so there are two implementations of one edit. Any rule the writer follows and this code does not, such as leaving alone an entry that was already there before installation, makes the command and the package disagree. `withoutModule` has no knowledge of that history, so uninstall from the command can remove more than the package would.

The fix is to stop editing in-process and run the writer, found via `EnforcedList::writerPath()`, with `--nsswitch` and the command. When `EnforcedList::systemRoot()` is set, `--root` and that root go in front so tests and alternate roots reach the same file. I considered making `NsswitchConfig` track prior state instead. That would just move the duplication rather than end it, and the writer is what actually runs on package install, so it should be the one authority. The size limit moves to a shared `QUELLNET_NSSWITCH_MAX_BYTES` from `nss/quellnet_enforced_list.h`. I'll use it here, in `systemStatus`, and in `EnforcedList::installation`, so readers and the writer presumably agree on what counts as too large.

I still read the file before the edit, but only as an optional value. Install keeps its shortcut: if `hasModule` already holds, I print the "already starts with" message and never start the writer. If the writer is not executable I fail with a message naming it and the file, instead of silently falling back to the old in-process edit, since a fallback would reintroduce exactly the divergence I am removing.

Running a process brings its own failure modes. I wait up to 60 seconds and kill the writer if it has not finished. A crash, a non-normal exit or a nonzero code is a failure. For the message I take the first line of stderr and strip a leading `quellnet-enforce...: ` program prefix, so the text reads naturally after "cannot install into %1:" or the new "cannot take %1 out of %2:". If stderr is empty, I fall back to "the writer failed" or "the writer did not finish in time". The text is passed through `printable` because it comes from another process.

After a successful run I read the file again. For uninstall, if the contents did not change, I look at whether the hosts line still contains `NsswitchConfig::moduleEntry`. If it does, the entry predates Quellnet and I say it is kept. Otherwise I say there was nothing to take out. If both reads failed, both values are empty, so the "nothing to take out" message applies. The final hosts line printed comes from the re-read, not from an in-memory edit. One behavior shift is that an absent file is no longer reported by this code as "does not exist"; the writer's stderr now carries that.

Tests should use a stub writer under a temporary root. They need to cover: `--root` being passed only when a system root is set; the prefix being stripped from the first stderr line; the fallback texts for silent failure and for timeout; the missing-writer error; install short-circuiting when the module is already present; uninstall reporting a kept pre-existing entry versus nothing to take out; and the success message showing the re-read hosts line.